Passing None for runs, ends or values to the Rle constructor or to Rle.from_ends fails at argument binding with a generic TypeError. It never reaches our own conversion code. None should reach that code so callers get the library's usual validation and messages.

The Rle constructor and the static from_ends take their arguments as nb::handle. They are declared with plain "runs"_a, "values"_a and "ends"_a. In nanobind a keyword argument without .none() rejects None during overload resolution. So a call like Rle(None, [1]) never runs the lambda. It fails with nanobind's generic "incompatible function arguments" error, and array_from_py and the run-length conversion never get to decide what None means. I mark each of those arguments .none() so None is forwarded as a handle. The explicit nb::sig on __init__ already types them as object, so the visible signature does not change.

Changing the parameter types to std::optional would mean touching the lambdas and the converters for no gain. Marking the arguments .none() is enough. I still need to check that array_from_py and the run-length and run-end converters handle a None handle cleanly, either by rejecting it with a clear error or by treating it as empty. They must not dereference it blindly. Tests should pass None to each argument of both entry points and assert the library's own error or behaviour, not nanobind's binding failure.